MeaningsFeature still carries a helper for wiring result columns (first-sense tooltips plus a "Define" item in the column menu) that nothing appears to call any more. Drop that leftover so the meanings feature no longer depends on result columns. Also retire the old app-level progress dialog header.

Today MeaningsFeature::wireColumn takes a ResultColumn and does two things. It installs a sense describer on the column's words that calls lookup().firstSenseShort with the provider's locale. It also appends a "defineAction" item to the column's menu, retitles it on menuOpening, and calls showDefinitionOf with the stored word when the item is triggered. As far as I can tell no caller of wireColumn is left, so it is dead weight and the only reason the header forward-declares ResultColumn. I still need to search the whole project, tests included, for wireColumn and for lookups of the "defineAction" object name before I delete it. I am removing it rather than keeping it "just in case", because an unused hook keeps a coupling that nothing exercises.

The method, its comment and the ResultColumn forward declaration go together. addDefineItem, showDefinitionOf and oppositesSource stay as they are. Separately, app/ui/progress_dialog.h only forwards to base/ui/progress_dialog.h, so I am deleting it and pointing its remaining includes at the base header directly. Every includer has to be updated. Verification is mainly a clean build, plus the existing define-item menu tests still passing.